When the open-file picker is offered a filter such as "All files (*.*)", files whose names contain no dot (for example "Makefile" or "README") are not listed, so users cannot pick them. The open dialog should treat "*.*" as every file.

Right now openFile either returns the test hook's answer or calls QFileDialog::getOpenFileName with the caller's filter. Qt applies "*.*" literally as a wildcard that needs a dot, so any filter ending in "(*.*)" hides extensionless files. The static helper gives me no handle on the filtering, so I build a QFileDialog myself. I switch to DontUseNativeDialog because only Qt's own dialog exposes its internal QFileSystemModel, which I find through findChild. If the filter contains "(*.*)", I override that model's name filters with "*". I set ExistingFile to keep the behaviour of getOpenFileName, and I return an empty QString when the dialog is cancelled or selectedFiles is empty.

The override depends on findChild succeeding, so I guard the pointer and fall back quietly to plain filtering if it is null. The test-hook path through answer() stays as it is. It probably needs a look whether saveFile has the same problem. A test can drive the dialog, select "All files (*.*)", and check that a file without an extension is listed and can be picked.